Typing a value for a field edit that multiplies or adds, such as a factor for mass, gets no checking or message of the kind a grid cell edit gets. Bad input like "x1.1" should be refused with a clear message naming the field and whether the number is a factor or an amount. Good input with stray whitespace should still be accepted.

Today the only place that turns typed text into a field number is inside CellEditChange. It calls ParsePlainNumber, rejects non-finite results, and writes "is not a number for <name>" or "is too large for <name>" using edit.key->name. That logic is tied to grid columns, so an edit that multiplies or adds a field has nothing to reuse. I will lift it into a function that takes the typed text and a FieldEdit, fills in edit.number on success, and words the message by edit.op. Multiply gives "as the factor for", Add gives "as the amount for", and anything else keeps plain "for". The name comes from FieldName(edit.key). CellEditChange then calls this function, and I expect its messages to come out the same as before, as long as FieldName gives the same text as key->name. I need to check that.

The tests should pin the exact multiply message for "x1.1" on mass. They should also check that "1.1\t" parses to 1.1, which shows trailing whitespace is still accepted, probably because ParsePlainNumber trims it. The existing cell-edit cases, such as "1e999", must keep failing.